The line-tool benchmarks time Remove Duplicates only in-process, so there is no cold, whole-process figure for it. They do write the generated lines to a temp file so `sort -u` can be timed on the same text, but no benchmark does that timing. We want Remove Duplicates run as a one-shot process on that file, with `sort -u` timed beside it on the very same file. Then the two cold costs compare like for like.

Today this benchmark file runs BM_RemoveDuplicates through runOnLines, on a QString already in memory. The header comment says the generated lines also go to $TMPDIR/farrowby-text-lines.txt for `sort` and `sort -u`, but nothing here times either. The statistics benchmarks have the same setup: there, BM_WcOnSameFile had its own std::system loop with a steady_clock stopwatch. That loop is moving into a shared timeWholeProcess helper in WholeProcess.h, so I'll use the helper here too rather than copy the loop.

I'll write one small function that takes a shell command. It calls tenMegabytesOfLines() first, because that call is what writes the file, then rebuilds the temp path with QDir::temp(). It appends the single-quoted path to the command, times it through timeWholeProcess, and sets bytes processed from the text size. One benchmark runs FARROWBY_TEXT_ONESHOT with "dedupe". The other runs `LC_ALL=C.UTF-8 sort -u`, so the locale matches the wc comparison. Both need UseManualTime, since the helper probably reports iteration time by hand, as the old wc loop did. The path is single-quoted, so a TMPDIR containing a quote would break the command. FARROWBY_TEXT_ONESHOT must be defined for this target, and the one-shot tool must accept "dedupe"; both still need a check. Bytes are counted as QString UTF-16 units, not file bytes, and that probably deserves a look.